Through this connection, a job's status and a provider's metadata come back as the server's raw text. The other library returns both as arrays, so callers that expect an array get a string instead. A status should come back as one array of six values. Metadata should come back as an array of three lists (fields, header, params), each holding four arrays (types, names, lengths, scales). Integer cells should become integers. Error answers and XML should still come back as text, so that callers can report them. The session side has to be able to read these nested arrays.

Today both `GetJobStatus` and the metadata call pass the server's string straight to `TextVariant`, so the caller gets a single BSTR. The server encodes these values as array text. Cells are separated by ";" and "\" escapes the next character. Metadata is spread over twelve rows ended by line feeds. The other library already hands out real arrays for the same calls, so code written against it sees a different shape from this connection. The variant layer also only knows empty, integer, Boolean and string, so there is nowhere yet to put an array.

The fix has to start in the OLE types. They need `VT_VARIANT`, `VT_ARRAY`, a `SAFEARRAY` limited to one-dimensional arrays of VARIANTs, `SafeArrayCreateVector`, and a `SafeArrayDestroy` that clears every element. `VariantClear` then has to free an array variant recursively, so a single clear releases the whole tree, nested arrays and their texts included. On the session side, `TakeVariant` has to turn arrays into a `QVariantList` recursively. I'll cap the depth there and the element count against the input limits, since metadata only needs three levels.

In the connection, I do the parsing once, at the point where the text arrives. Pushing it to every caller would be worse. `SplitRows` cuts the text on unescaped line feeds and keeps the escape pairs intact, so that `SplitCells` can unescape them afterwards. That way an escaped ";" or line feed stays inside its cell. A trailing line feed does not produce an extra empty row, and an empty row yields no cells. `CellVariant` makes a cell `VT_I4` only when `std::stol` consumes the whole cell and the number fits in 32 bits; anything else becomes a string. That is why `<cstdint>` is needed for `INT32_MIN` and `INT32_MAX`.

Not every answer is array text. Empty strings, text starting with "<", and the prefixes "error:", "exception:" and "VYR-" are the server's error or XML forms, and those stay text. The same applies when the shape is wrong. A status that does not split into exactly six cells, or metadata that does not split into exactly twelve rows, goes through `TextVariant` unchanged. Guessing at a partial structure would be worse than handing the text back. For metadata, rows 0–3, 4–7 and 8–11 form the fields, header and params lists, each of them types, names, lengths and scales.

I'll build the arrays with a small `ArrayVariant` helper. It creates the vector, fills each element through a callback, and reports `E_OUTOFMEMORY` when creation fails. Nesting it twice gives the metadata tree without hand-written loops. The header comment of this file should also say which answers are handed out as arrays and in what layout.

The OleTypes test should pin down that a non-VARIANT element type is refused and that a new vector is one-dimensional with lower bound 0 and empty elements. It should also check that clearing an outer array containing a string and an inner array leaves the variant empty, with the sanitizer build reporting any leak, and that destroying an empty array or null succeeds. For the conversion, tests should cover several cases. A six-cell status should give integers and strings in place, and an escaped ";" should stay in its cell. Error texts and wrong cell or row counts should stay text. Twelve metadata rows should come out as three lists of four arrays, and an out-of-range number should stay a string.